When $XDG_CONFIG_HOME or $XDG_DATA_HOME holds a relative path, the game should not treat it as a real folder and write settings, race records or replays under whatever directory it was started in. The XDG rule says such values are to be ignored. In that case the game should fall back to the usual folders under $HOME: ~/.config/Vantor.ini and ~/.local/share/vantor/replays. If $HOME is not set either, there is nowhere to keep anything. The game should then write nothing and tell the player why, once for the records and once for the replay.

Today ReplayStore::PathOf joins the folder and the name with a slash, whatever the folder is. Write goes straight on to mkpath the folder. So if the folder the game works out for replays is a relative path, which is probably what happens when $XDG_DATA_HOME is set to something like "data", the folders and files land under the current working directory. The settings and race records probably follow the same path through $XDG_CONFIG_HOME. I still need to check where that resolution happens, along with the code that builds the default replay folder.

I want the base folders resolved in one place, following the XDG rule. An absolute value is used as is. A relative value is ignored, and the default under $HOME is used instead. If $HOME is missing too, no folder is chosen, and the reason is kept with it. A nearby approach would be to resolve the relative value against $HOME or against the current directory. That just writes somewhere the player did not pick, so I reject it. For replays, DefaultFolder returns an empty string when there is no data folder. PathOf then returns empty. Write fails early through Fail, with "there is no folder to keep it in, as " followed by DataHome().problem. That keeps it from reaching mkpath on an empty path. The header comments need to say that an empty folder means nothing is read and every write fails with a reason. Reads and Has probably need a look so they handle an empty path cleanly. The code that saves race records needs the matching message for the config side.

The edge cases are these: a relative value with $HOME set, where the game falls back quietly with no warning; and a relative value with no $HOME, where nothing is written. The warning must name the variable that was not absolute, then say that $HOME is not set.

The test sets both variables to relative names, points $HOME at a temporary dir, and moves into an empty temporary current dir. It runs a one-lap race and expects no warnings, a Vantor.ini under .config, and last.replay under .local/share/vantor/replays. The current dir must stay empty, hidden entries included. With $HOME unset, a second race must show exactly two warnings: one about the race records and $XDG_CONFIG_HOME, then one about last.replay and $XDG_DATA_HOME. The current dir must still be empty. The environment and the working directory are restored afterwards.